The clipboard test for the real window only checks that SVG and PNG are listed among the targets and that those two formats can be read. A target that is advertised but yields nothing when requested would still pass. Every target the application offers on the clipboard should deliver data, so that a paste into another program never finds an advertised format empty.

Today ClipboardOffersSvgAndPng runs xclip three times: once for TARGETS, once for the SVG data and once for the first bytes of the PNG. It then checks that both MIME types appear in the target list. Nothing asks for the other targets, such as the text or plain-string ones the selection owner probably announces. So an owner that lists a format it cannot answer, or answers with zero bytes, goes unnoticed. I want one more shell command, queued before test.run(), that loops over every target xclip reports. For each one it prints the name followed by the byte count that wc -c gives for that target.

Afterwards I parse the output as pairs of target and byte count. Each counted target must have a count greater than zero. I skip SAVE_TARGETS, MULTIPLE and TIMESTAMP, because those are requests about the selection rather than its contents, and xclip prints nothing for TIMESTAMP. I also require that at least three targets are counted. That way an empty or failed loop cannot pass. The existing find checks stay as they are.